Three rough edges in the beacon monitor windows need fixing. A grid cell that reads "100 W" looks like a transmit power, but it means the weakest dash heard, and its tooltip only explains that after the date and age. Pressing Enter in the Analyze Recording path field should start the analysis when the typed file can be analysed and otherwise do nothing; it must never pop up the file chooser. An emptied path should bring back the "Choose a WAV recording" prompt. The Monitor Results window should first open over the main window and stay on its screen, not wherever the system puts it.

The grid tooltip is built in frmMonitorResults::showGrid. Its first line is "callsign on band, date (age)". For a heard cell, "Heard at X" comes next, then the dash SNRs and tone. For a cell not heard, it ends with "Not heard". The meaning of the cell text is buried in the middle. I'll lead with "CALL on BAND: heard at X" or "CALL on BAND: not heard", then put the timestamp and age on the next line. The dash, tone and identity lines stay after that, just without the repeated "Heard at". In gridShowsLatestByAge I'll tighten the existing check to a startsWith on "4U1UN on 20 m: heard at 1 W\n" and add a not-heard prefix check for the 17 m cell. I'll also add one more measurement on 15 m that shows "100 W". It reads as a power setting, so its tooltip prefix is the one I most want pinned. I use the vertical header text for the callsign so the test does not hard-code which station SlotTiming puts in that slot.

In frmAnalyzeRecording every QPushButton is auto-default, and none is the default. Enter in RecordingPath therefore presses whichever button the dialog picks. That is probably Browse, which opens a modal file chooser. I'll make AnalyzeButton the default and turn autoDefault off on Browse and Cancel. Analyze is disabled while the file is unusable, so Enter then does nothing. That is easier to reason about than catching returnPressed on the line edit and adding separate validity logic. The catch is that the typed text must be taken in first, so fileOk_ and the enabled state follow it. How the edit commits its text still needs a look. setRecordingPath also needs an empty-path case. Today it calls reader.open on the empty string and shows the reader's error. I want it to treat empty as not ok and restore the prompt text, which I'll put in one shared constant.

Testing "Enter did not open a chooser" is awkward, because a modal dialog blocks inside keyClick. I'll add a helper that starts a zero-interval QTimer before sending Return. The timer fires inside any nested event loop, and if QApplication::activeModalWidget exists it records that and closes it. The helper returns whether anything opened. In analyzeRecordingDialog the silent file is now typed and entered rather than set through setRecordingPath and AnalyzeButton_Click. CancelButton reading "Cancel" shows the analysis really started. In badRecordingInDialog I'll type the broken file, then a missing path, and check after each that nothing modal opened, the engine is not busy and Analyze stays disabled. RecordingInfo for the missing file should start with "missing.wav cannot be analysed: the file cannot be read". An empty path must then bring back the prompt, and the message count must stay at one, so no extra error box appears.

For placement, frmMonitorResults gets a showEvent override guarded by a placed_ flag, so it only positions itself on the first show and after that respects the user. The target is the active window if it is a QMainWindow, otherwise a visible top-level QMainWindow other than itself. Without one, the fallback is the middle of the screen. The window is centred over the target and clamped to that screen's available geometry, so the title bar stays reachable.

In menuOpensTheWindows the main form only becomes visible once the splash hands over. So I call the splash's Timer1_Timer first and then move the form to a known spot, 120,250. The assertions stay loose enough for any screen. The results frame must contain the form's centre, and its vertical centre must be within one pixel of the form's. The horizontal centre is checked only when the window fits the screen width, and its top-left must lie inside the available geometry.

The new test code needs QApplication for activeModalWidget and the splash header for program.splash(). The results window source needs QMainWindow, QScreen and algorithm, and its header needs the override and the flag.